Automation files for offline renders cannot say that, from some block on, the studio's listening aid was in use, meaning one band was heard alone. A recorded session that used solo cannot be replayed faithfully. I want a "BLOCK solo on|off" event. The render should keep producing the real setting, as a game plays it, and should warn the user about the stretch it could not reproduce.

Today an automation event is a property change, a seek, a loop or a bypass toggle. The header comment lists these forms, and the AutomationEvent struct stores them, with `on` serving only BYPASS. Solo is a studio-side aid and not part of the setting the voice renders, so I cannot apply it to the voice. Still, a file should be able to record it. I'll add a SOLO kind that reuses the `on` flag, and document it in the header example ("300 solo on").

The parser can accept it on the same path as bypass, and the refusal messages should then name whichever word was used. In render_automated, solo only changes state, and I count the blocks where solo is on while bypass is off. Under bypass, the input is what is heard anyway. If that count is positive, I print one warning at the end instead of one per block. Tests should check that "solo maybe" is refused, that a solo stretch renders output identical to the same render without it, and that the warning appears only when solo was on outside bypass.